Admin session tests create a student through the fixture, but loading a session also loads its student. That student expects his speciality's row and the display name of the unnamed group to exist, and the test database lacks both. The fixture should supply this data so session tests exercise real loading.

Right now newStudent in VEZAdminSessionTest fills a CUserRec (Ivanov Ivan and so on) and stores it, but nothing else. A session load pulls in its student, and the student load probably looks up the speciality in spec_rec and resolves the display name of the unnamed group. On a bare test database neither exists, so session tests fail or run against a half-loaded student. I could make the loaders tolerate missing rows, but that would hide real data problems. The fixture should instead mirror what production data always has.

So before building the record I insert the spec_rec row for speciality 'S1' with kod 1. I assume 'S1' is the speciality the fixture student gets, and I need to check that. I use INSERT IGNORE because newStudent may run several times against the same database. I also set the unnamed group's display name to a fixed non-ASCII string through the helper in data/Group.h, which I now include. Doing this in newStudent covers every session test that makes a student. A test should pin down that a loaded session's student has his speciality and group name resolved.